When an older Pelorin.exe in the install folder is marked read-only, the installer does not report it cleanly the way it does for a program file that is in use. The installation should stop and fail with the install-failed exit code. It should show exactly one message that names the file. It should leave the old file untouched and never offer the shortcut. Users then know which file blocks them and can fix it.

The installer already handles a program file that is in use. That test expects a failed run, no shortcut prompt, and a message for the user. I need to check how the replace path treats a read-only old file. Probably it either overwrites it or fails with a generic or duplicate message instead of one message naming the path. Whatever step touches the old Pelorin.exe (delete, rename or open for writing) has to turn an access-denied error on it into the same clean failure: kExitInstallFailed and a single message containing the full path. It must not clear the attribute itself, because the user's file has to stay exactly as it was.

The test writes a 10-byte file, marks it FILE_ATTRIBUTE_READONLY, and runs the install. It then pins down the result: run returns false, the exit code is kExitInstallFailed, there is exactly one message and it contains the path, the file still reads back as 10 bytes, and shortcutAsked is false. At the end the test resets the attribute to normal so the temporary root folder can be removed.